The installed game is missing its demo playthrough data. After installing into a prefix, the demo recording should sit in the game's shared data directory next to maps and text, so the installed game can find and replay it the way a source-tree build does.

The InstalledGameTest fixture installs into root_ / "prefix", and the EverythingLandsWhereTheDesktopLooksForIt test checks a fixed list of paths under that prefix: the binary in games/tamsel, the pic, maps, text and voc data under share/games/tamsel, plus the desktop file, metainfo and the hicolor icons. Nothing in that list covers a demo directory. So the playthrough file is probably not installed today, or if it is, nothing would notice if it stopped being installed.

I want share/games/tamsel/demo/playthrough.txt in that list, so the test fails whenever the file is missing from the installed tree. I'm putting it beside the other data files and not in a separate test, because they all share the same existence check. The install rules probably need a look so that the demo directory is copied next to maps and text. The game's data lookup may also need checking to confirm it resolves demo files against the installed data root.